In the image-record tests, the small local struct that pairs a record type with a compression name is called `Spec`. For a table of test cases that name is unclear. I want it to read as a test case, and I want every test that uses this pattern to name it the same way, so the tests read alike.

This test is parameterised over `Flavour`. It builds a transaction through the exported C functions and then loops over a brace-initialised list of a local struct, currently `Spec`. Each entry holds an `int32_t type` and a `const char* compression`, and each one is fed to `NIST_builder_add_image` with the same 88×72 pixel buffer. The transaction-image test that covers older binary types (3, 5, 6) uses the same struct shape and the same name. In both places each entry is plainly a test case and not a specification, so I'll rename the struct to `Case` in both.

This is a rename and nothing else. The fields, the type and compression pairs (4/WSQ20, 8/G4, 10/JPEGB, 13/JP2, 14/WSQ20, 15/PNG), the loop variable `s`, and the assertions all stay exactly as they are. The struct is local to the test body, so nothing outside it refers to it. I should still grep for any other local `Spec` structs in the tests so the naming is consistent everywhere. No new test is needed. The existing tests should simply compile and pass as before.